In the result entry of the DA and final views, an impossible bout pair (the winner with fewer touches, two wins, two losses) blocks moving to another result. The user gets only a beep and no reason. A single click on the second column or on the final's lists merely moves the highlight, so an extra double click is needed to start. Wanted: a single click always starts or moves the entry, and moving on is never refused. Impossible pairs show in red, with a readable reason below the keypad, and OK stays unavailable until they are fixed. Keyboard typing, Tab and arrow navigation, and Enter should work as well. Leaving the entry with typed bouts should ask whether to keep them.

Today ErgebnisKlick takes a click kind (Einfach, Doppelt, Rechts). A single click is ignored in the final view and on any column other than the first. Once an entry runs, a click elsewhere calls eingabe_.Wechselbar. When that refuses, UngueltigesMelden beeps and the selection snaps back to eingabe_.Aktuell(). So an impossible pair traps the user on the current item. The only hint is a beep, and even that fires only for a bye beating a fencer, or in the final for too many touches. Clicking another column while entering resets that column's highlight and puts focus back, with no way out except Esc.

My plan is to let the model judge and the view only display. The entry model loses Wechselbar. Waehlen always succeeds for a valid index. It tracks which bouts were touched and gives per-bout Fehler and Unmoeglich checks, a first error with a FehlerText, and OkErlaubt based on touched bouts having no error. On the view side, ErgebnisKlick takes the row directly. The eventFilter passes whatever row lies under a left or right click, and a click beside the rows does nothing. The click-kind enum goes away.

Clicking another column during an entry goes through the new EingabeVerlassen. If nothing was touched it cancels. Otherwise it asks "Eingaben übernehmen?" with Ja/Nein/Abbrechen. Ja runs Bestaetigen, Nein cancels, and Abbrechen keeps the current entry and restores focus. After a Ja, the columns are refilled, so the clicked column may now be hidden or shorter. I bail out if the row is out of range. The same question serves as VerlassenErlaubt, so switching views or tableaus also asks.

For display, Abgleichen always calls FehlerZeigen(false). That marks impossible pairs red through RotMarkieren on the active column and fills a new LabFehler. This red, word-wrapped label has the keypad's width and is placed just below PanEing in EingabeFeldPlatzieren. Its text is "Gefecht %1: %2", using the column's bout number and the model's reason. Incomplete bouts, such as a lone letter, are not shown as errors while typing. They are shown when Enter or Ja tries to confirm: Bestaetigen finishes any pending digit, and if OK is not allowed it shows the reason with FehlerZeigen(true) and beeps. Esc hides the label and clears all red marks.

The beep moves into Tippen, which wraps letter and touch input. It beeps only when an action that actually applied turns a possible pair into an impossible one. Staying impossible does not beep again. Keys now go through TasteBearbeiten with the whole QKeyEvent, but only while the keypad is visible. Esc cancels and Enter confirms. Tab, Down and Right step forward one bout, and Backtab, Up and Left step back, wrapping around, via GefechtWechseln. Any other single character goes to eingabe_.Taste, and it counts as handled only if the model knows it. I need std::function and a forward-declared QKeyEvent in the header.

Tests should pin down several things. A single click on the second column starts the entry, and the keypad sits under that column. For each bad pair, OK is disabled, the label shows the exact reason, exactly one beep is heard, and moving to row 2 succeeds while both rows stay red in a grabbed image. Esc restores the blank texts, hides the label and clears red. A lone letter is not red, OK is still disabled, and Enter explains why.